The simulated serial line used in tests cannot yet act out the adapter being unplugged, so nothing can check how the program copes when the line dies mid-session. It should be possible to pull the cable, either at once or right after the program's next read that brings bytes (the first piece of a reply, say). The line open at that moment should then be dead for good: it reads nothing, its writes fail, and it reports itself failed. No open should succeed while the cable is out. Once plugged back in, the port opens anew, and whatever the device sent in the meantime is lost.

Today each open of the virtual line gets a Handle, which counts as usable while it is not closed and the simulator exists. openLine refuses only when there is no simulator or another handle already holds the port. Nothing can kill a handle from outside, so the program's recovery path, which the real pseudo-terminal tests exercise by hanging up, has no counterpart in the simulated tests.

A single "pulled" flag in State is not enough. After the cable goes back in, an old handle must stay dead while a new open works normally. So I keep a cut counter in State. Each handle records the counter's value when it is created, and it is dead once the two differ. usable() also requires not being dead, so the read and write paths that already check it probably give nothing or fail without further changes. The handle also answers the base interface's failed() as true when it is dead and not yet closed. I leave state->open alone when the cable is pulled: the dead handle keeps the port until the program closes it, as the header describes. openLine refuses while either the port is held or the cable is out, and logs "Open refused" as it already does for a held port.

For a pull after the next read, a one-shot flag is checked in the read path. It triggers only when takeDue actually returned bytes, so an empty poll does not cut the line early. The bytes from that read are still handed over, which gives the program a partial reply followed by a dead line. pullCable() clears that flag, so a direct pull replaces a pending one. Plugging back in clears cablePulled, advances the simulator to now, and throws away what is due, so the device's output from the unplugged period is lost.

Tests should cover these cases:
- A dead handle reads empty, fails to write, and reports failed().
- failed() turns false once the handle is closed.
- Opens are refused while the cable is out and succeed after plugging back in.
- Bytes sent by the device while the cable was out never arrive.
- The delayed pull fires only on a read that returned bytes, and that read still delivers them.